Hashing a file under /proc or /sys gives a wrong digest. These files report a size of 0 or a single page no matter what they contain, and the worker reads exactly that many bytes. The digests should match what reading the file actually yields, as md5sum reports, so that system files can be hashed and compared.

Today HashItem takes Stream.Size() minus Stream.Position() as the number of bytes left and reads exactly that much. Progress is measured against that total. For a size-0 file nothing is read, so the result is the digest of empty input. A /sys file that claims 4096 bytes asks ReadBuffer for a whole page, and that either fails with the "Stream read error" or does not match the real content. The cause is that the directory entry's size means nothing for generated files. I rely on the reader's new SizeKnown(). It is false when the size is 0, and on Linux also when fstatfs reports a proc, sysfs, debugfs, tracefs, securityfs or cgroup file system. When it is false, HashItem hands off to a separate HashToEnd path. That path calls ReadSome in a loop until it returns 0. It still honours Stopping(), feeds Bank, adds to FBytesRead, and finalises and reports 100 only when not stopped.

I keep the sized path as it is. It detects a file that shrinks while being read, and I would lose that if every file were read to EOF. With no total to measure against, progress stays at 0 until the end. A genuinely empty regular file also goes down this path, and its first read returns 0, which is fine. The buffer has at least one byte even if BufferSize is 0. The test should hash /proc/version and a /sys file and compare each against the MD5 of what an ifstream read gives. /proc/self/status changes every time it is read, so for that file it is enough to check that the digest is not the empty digest.